The font table initializer in the EFonts constructor and the FontId enum in its header are laid out differently from what the project's formatter produces. Running the formatter would rewrite them. Bring both into the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The constructor fills its fonts from a static array of Spec entries. Each entry holds an id, a point size and a weight. The column padding between the braced entries is uneven: the first row has extra spaces and the second row has different gaps. The header declares FontId on one long line. This is not what the formatter emits, so the formatter would reflow these lines whenever someone touches the file. I am only changing whitespace. I will realign the Spec rows into the columns the formatter expects, and I will split the enum into one enumerator per line. Every entry keeps the same values in the same order: Small 12 normal, Large 24 normal, Large2 24 normal, LargeBold 24 bold, Medium 18 normal, SmallBold 12 bold, Small2 12 normal. The enum values 0 through 6 also stay the same.

I am not reordering entries or reworking the table. That would go beyond a style fix and could change the order in which fonts get registered. No new test is needed. The existing behaviour, where each id maps to its size and weight, should still hold, and a formatter check should report these lines as clean.